When a user clicks Close Link in QuarnFBD while a project is monitoring, the monitor's next read fails on the now-closed port. The app then reports "Communication Error!!!" and marks the link as failed, as if the relay had been lost. A closed link is not a lost relay, so this should report nothing.

In HandleFailure, when bMonitorPath is true and the program is Fbd, any failed monitor read is treated as a lost relay. It calls owner->SetLinkFailed(), posts kMsgStopMonitor, and shows kCommunicationError. That handling is also reached when the user has closed the link themselves, from this project or from any other. A read that was already in flight then fails on the closed port and triggers a false error. The fix is to check g_link.IsOpen() first. If the link is closed, return kFailed without setting the failure flag or posting anything. The view that closed the link is expected to end the monitor, so we do not need to post kMsgStopMonitor here. I am only changing the Fbd branch, because QuarnLAD offers no Link command while it monitors.

The test should run one successful monitor read (SendMr) on an Fbd protocol, then call g_link.Close(), then send a second read. It should check that the second read returns kFailed, that nothing is posted, that no message is shown, that linkFailed stays 0, and that the link mutex is released afterwards.